When a test fixture cannot be built, for example because the embedded database cannot be created, the exception escapes the slot and takes down the whole test program. It should instead show up as a failure of that program's tests, with the exception's message, so the results stay readable.

In FormsTest, initTestCase sets the Dialogs observer and the application's exception handler. lookupBox builds a QTemporaryDir, creates an embedded general.fdb from general.sql, opens a database and transaction, and checks the lookup box. None of this is guarded. If createEmbeddedDatabase or the database open throws a std::exception, it leaves a Qt test slot, and QtTest does not turn that into a failure. The whole process ends and no per-test result is reported. Other test programs set up their fixtures in a similar way and probably fail the same way.

My fix is to wrap each fixture-building body in a try block and call QFAIL(e.what()) in a std::exception handler. This keeps the message and marks the current test as failed. I do not wrap only the database calls, because the fixture could fail at several points. In initTestCase, a QFAIL fails the program's tests in a reported way instead of crashing it. In lookupBox, an exception thrown midway skips db->Close() and the delete of the transaction. I accept that the test has already failed by then. A check for this would make fixture creation throw, for example by using an unusable lock folder, and confirm that the test output shows a FAIL with the message and not an abort.